Opening an object's properties and pressing OK without touching anything should leave the object exactly as it was, but today it does not. Station shields, debris flags and product bits that the dialog cannot show exactly get overwritten, and stored race/type pairs outside a race's list cannot be confirmed at all. Gates that are not editable jump gates show 0,0 as their target instead of what is stored. I want the dialog to show every gate's real target, naming a sector only when it lies on the grid. OK should store only the fields the user actually changed, so maps lose no imported data.

Right now the gate page calls `GateTargetEditable` and, for any gate that fails it, puts 0 into `EditSX` and `EditSY`. The page therefore lies about north, east or broken gates, whose stored target bytes can be anything. `EditSXChange` also passes the spin values to `TargetSectorName` unconditionally. I want every gate to show `g.TargetX`/`g.TargetY` as stored. For the non-editable ones I widen the spin boxes to 0..255 first, so a byte outside the grid is not clamped when it is displayed. Editable jump gates keep whatever range the boxes already have. I also grey `L10` and `L11` along with the spins, so the whole target row reads as read-only. In `EditSXChange` I check `MapModel::InTable` and leave `L13` empty when the target is off the grid, rather than asking for a name that has no cell.

The bigger problem is OK for stations, ships and asteroids. `Btn1Click` builds a props struct from the widgets and the Apply functions write every field from it. Anything the widgets cannot represent faithfully is lost on a no-op OK. Examples are a shields value the field displays differently, a debris byte that is neither 0 nor 1, product bits beyond the lines the page lists, and an asteroid type whose combo index is -1, which is currently forced to 0 by `std::max`. The `RaceAndType` helper already carries a note that no race chosen keeps both and no type chosen keeps the type. That is the right instinct, but it only covers two fields.

I could try to make each widget round-trip its value, but some stored values simply have no widget state. Instead I snapshot the fields as the dialog opens them and compare at OK time. I factor the existing struct-building code out of `Btn1Click` into `StationFields`, `ShipFields` and `AsteroidFields`. I call each one at the end of its constructor branch to fill `shownStation_`, `shownShip_` and `shownAsteroid_`, then again at OK for the edited state. The Apply functions then take both. On the core side, `IfChanged` writes a field only when the edited value differs from the shown one. `RaceAndType` also keeps race and type when both indices read as they did. The asteroid apply presumably needs the same comparison so that a -1 type survives, and I still need to look at that and at how the ship apply uses `shown`.

Products need care. If the page kind, page race, checks and station type are all unchanged, nothing is written. If only checks changed on the same page, I replace just the bits the page has lines for, masking with a helper for the low n bits. That helper must handle 64 lines or more without an undefined shift. A different page still stores the mask outright, and a page that does not fit the new kind or race clears it, as before.

`UpdateOk` currently disables OK whenever a race is chosen without a type. A station opened with a type outside its race's list shows a race but no type index, so it could never be confirmed. I allow OK when race and type indices still match the shown ones, consistent with the apply keeping them.

The tests should pin each of these down. The existing props tests pass an empty shown struct, which keeps their meaning since every field then counts as changed. A new station test should apply shown equal to edited on a 42-line trade page with high bits set, shields 0 shown as 5, and debris 2, and expect all of them untouched. Flipping two checks should change only those bits. A dialog test should cover jump, north and east gates, a broken gate at 25,255, and jump gates one column or one row past the grid. It should check the shown numbers, the enabled state and the sector name, which must be empty off the grid.